GCC 12 emits a spurious warning on how the refusal message is assembled in `Refusal`, which breaks or clutters warning-clean builds. The build should compile without that warning, and the message text should stay exactly as it is for showable and non-showable characters.

Right now `Refusal` builds its message in a single return expression. It is a chain of `operator+` calls on `std::string` with a ternary in the middle. When the character is showable (not `Invalid` and outside 0xD800–0xDFFF), the ternary yields the quoted UTF-8 text followed by the `U+XXXX` code in parentheses. Otherwise it yields just the code. GCC 12 flags this chain with a false warning, probably one of its known overflow or restrict-style diagnostics on concatenated temporaries. The code itself is correct.

I could silence the warning with a pragma. Instead, I'll build the string step by step with `+=` into a local `text`, and an if/else will replace the ternary. That avoids the pattern GCC misreads and needs no compiler-specific suppression. I'll add a note on why the code is written this way, so nobody folds it back into one expression. The output has to be identical character for character: quote, UTF-8, `" (`, code, `)`, then " at position N has no code in the system's ANSI code page." A test should pin down both branches, including a lone surrogate and `Invalid`.